If the modem's serial port vanishes while the program is running (a cable pulled, a USB adapter reset), the operator is not told, and the station cannot get going again on its own. What is wanted: a notice that does not block. Typed text should stay in the pane and nothing should be sent. When the port returns, the modem should be handshaken and set up again for the current mode without any questions.

Today the only way into the start-up exchange is `OpenAndHandshake`. It runs `Exchange::Run`, which picks ports, beeps, shows modal message boxes and hides the main window on fatal firmware. None of that suits a modem whose port comes back mid-session. A retry timer fires every second, so a silent try must fail cleanly and leave the port closed for the next try. I'd rather reuse the same `Exchange` steps than write a second handshake. So I add a quiet mode: `GiveUpOnThisPort`, `DropLinesAndEnd`, the firmware-status dialogs and the "not responding" box skip their user-facing work. For a firmware fault, only the first line of the usual message is kept, so the window can show it.

The caller reopens the port. Then `RestartModem` resets the framer and the ring, starts the I/O threads, and closes everything again on any failure. A `stopWaiting` callback feeds `Expired`, so a shutdown during a try reports Abandoned rather than NoAnswer. The window side needs the timer, the notice and a guard against re-entering the restart. The test should pin down these things: the "COM1 LOST" status and a non-modal notice, typed text kept and nothing written, silent reopen attempts, and the "Modem back" notice once the port is openable again.